The same "write every byte to a descriptor" helper exists in three places, and the copies disagree. One sets errno to EIO when write takes nothing, one returns false on a zero-length write without setting errno, and one keeps retrying on a zero return, so it can spin forever. Every caller that writes a file should get one consistent behaviour: retry after EINTR, and fail with errno set on an error or a write that makes no progress.

Right now this folder-walk code calls the WriteAll declared in the setup archive header, both when KeepCopy copies a file and when WriteFile writes new contents before fchmod, futimens, fsync and renameat. That version sets EIO on a zero return. The trace writer has its own copy that leaves errno untouched in that case. The text-file module's private copy treats a zero return as progress, so it would loop without end. WriteFile returns errno on an open failure, and its later failures probably also depend on errno being meaningful, so the rules should not vary by call site.

Picking one copy is not enough. I want a single public WriteAll in the text-file module, since that is the platform layer the setup and trace code already lean on. I'll remove the setup-archive declaration and definition and the trace copy, then point this file, the install journal and the trace writer at textfile::WriteAll, which means including platform/TextFile.h here. A test should show that a write of zero bytes returns false with errno set to EIO, that EINTR is retried, and that a partial write carries on until all the bytes are written.